The test fixture is still built around the old all-in-one main form class, which is being split into an application object that owns a window and a document. The fixture has to follow that split so the form tests keep compiling and can reach the window and the model separately.

Right now FormTest includes app/main_form.h, holds a std::unique_ptr<TMainForm1>, and startForm returns TMainForm1&. The accessors form(), model() and hwnd() all go through that single object, via form_->model() and form_->hwnd(). Once the form is split, with the window reached through window() and handle() and the model through document(), none of those calls will exist. The fixture will hold an Application instead. startForm returns it, app() exposes it, and a new mainWindow() hands out the MainWindow for things like scrollPosition. model() and hwnd() keep their names and just go through document() and window().handle(), so the existing tests that use them don't need touching.

Tests that call form() need a look, since that accessor goes away. The fixture's source file also has to move to start() and mainWindow(). The helpers that took TMainForm1&, such as renderedPicture, viewOf and PatternWindow, now take MainWindow&, and callers will have to pass mainWindow(), plus the document where a helper needs it. The existing start-up, pixel and settings-file tests are what should confirm that behaviour is unchanged.